The ByteBuffer and group tests have grown long and repetitive. Growth and failed-growth behaviour sit in two tests that build separate buffers. Group paths are checked by splitting them into a vector, so the exact stored layout of zeros goes unchecked. The Roots() helper's tree-versus-groups check breaks once groups pass the range an ItemParam can name, so the test for those groups walks the roots by hand. I want shorter tests that still check everything they check now. They should compare the exact stored bytes of a group's paths and reuse the shared consistency check for every group count.

The ByteBuffer tests are split in two. The first appends one byte at a time and records each capacity step, from 4096 through 8192, 12288 and so on up to 73728. It checks that a length which would wrap `used + n` is refused, that a second ByteBufferFree is harmless, and that a string ending exactly at a block boundary still gets its terminating zero. The second builds a fresh buffer under ScopedHeapFault(1). It checks that failed growth leaves the storage pointer, `used`, `capacity` and content untouched, that what still fits is accepted, and that with no heap at all the first block is not made either. Both tests need a filled source vector and an initialised buffer, and the second could start from the freed buffer the first ends with. I plan to merge them into one test with one `bytes` vector of 4096 sevens. I'll fold the related assertions together with `&&` and `||`, so each step reads as one claim and no check is lost.

The group fixture is the bigger issue. Roots() walks the root nodes, counts those whose ItemParam names a group, and asserts that count equals GroupCount(). When there are more groups than an ItemParam can name, the extra roots carry kNoGroup. In that case the count can never match. That is why GroupsPastTheItemParamRangeCarryNoGroup loops over the last four roots by hand and repeats the per-child check Roots() already does. The fix is to compare against `std::min(GroupCount(), kNoGroup)`, since only groups below kNoGroup can own a root. I'll update the comment on Roots() to say that roots and nodes beyond that range name no group. The past-range test can then call Roots(). It checks that there are `total` lines and that the output ends in the expected last four roots: 65534, then three roots with 65535. The last of those is the merged one, `(2) C:\p`. That keeps the consistency check in one place.

Paths() currently splits the stored list into a vector and asserts the final entry is empty. That confirms the list ends in an empty string, but it never compares units directly. I'd rather return the stored units themselves: walk `pathCount + 1` zero-terminated strings from `g.paths` and return that range as one u16string. The expectations then become literal strings with embedded zeros and explicit lengths. For group 0 that is three four-unit paths, each with its zero, plus the closing zero: 16 units. For group 256 it is `C:\other`, its zero and the closing zero: 10 units. The length argument matters because otherwise the literal stops at the first zero.

In OutOfMemoryLeavesNoHalfGroup, the `if (founded)` block goes away. In its place is a single EXPECT_EQ that compares Paths(256) with the expected units only when the group was founded and compares empty strings otherwise. That way ReadGroup is never called on a group that does not exist. I'll also add a comment at the Roots() call there, since its main job in that loop is the tree-against-groups check, not the returned text.

The edge cases I need to keep are these. The wrap case must still pass 0xFFFFFFFF. The boundary string must leave `used` at 4096 with capacity 8192. The fault run must still start from a freed buffer, so its first append allocates the one permitted block. After the final free, ByteBufferAppendString must fail and leave `data` null. In Roots(), adding the newline separately is cosmetic. Restart() can become one expression.

The test-helper changes elsewhere go in the same direction: shared fakes replace hand-built descriptor bytes. I still need to look at whether other tests rely on the old Paths() return type before changing it.